The product selection launcher window behaves badly off Windows. The window manager still offers a maximise button even though the window is fixed size. Pressing OK on an empty product list pops up "List index out of bounds (-1)". Enter does not reliably press OK from the list. The drop-down can open over the OK button and may be too narrow for long product names. When the support text cannot be shown, the error reads "Could not display \ProductSupport.txt" instead of naming the real file path. The window should match the Windows original in each of these points.

Today the constructor of TSelectProductForm sets Qt::Window, Qt::MSWindowsFixedSizeDialogHint, the title, system menu, minimise and close hints, and fixes the size at 638 by 445. The existing test only checks that Qt::WindowMaximizeButtonHint is absent. That is not enough on X11-style window managers: unless Qt::CustomizeWindowHint is set, they fall back to their own decorations, maximise included. I'll add the customise hint to the flag set and have the layout test assert it, so the minimise-only border is actually what the user sees.

Next is OK on an empty list. With only a "%VERSION1" line in the product file, the combo has no selection. OKButtonClick then indexes at -1, and the user gets "List index out of bounds (-1)". A Windows user would never see that message, and it explains nothing. The wanted behaviour is that OK quietly does nothing: no message, and no process started, so LastProcessId stays at NoStartYet. The test should press the real button with click() rather than call OKButtonClick directly, so it goes through the signal connection the user actually triggers. The guard inside the click handler probably just needs to return early on a negative index; that still needs a look.

Enter handling is subtler. OK is already the default button, but outside a QDialog the default flag alone does not make Enter press it from the combo box. So the window needs a keyPressEvent that routes Return and Enter to OK. A focused Exit or Info button should still take Enter itself, as on Windows. Marking ExitButton and btnInfo as autoDefault lets each one consume Enter when it has focus. The test uses a product line with an invalid program code, "Bad|x|9", so every press of OK becomes visible as "Invalid WDF Parse Result: EXE". Return and Enter from both the combo and the OK button should give four messages. Return on the focused Exit button should add none and should close the window.

The drop-down is the fourth problem. A native-style combo popup can open centred over the current item and cover OK beside it. Setting combobox-popup: 0 in the combo's stylesheet gives a plain list below the box, and I'll cap it at 12 visible items. Its width is the other half. The combo uses a 17-pixel Verdana font, and the longest names can be wider than the box. So I'll install an event filter on the popup window, probably widening it as it is shown so the longest entry fits. The test shows the form, opens the popup and checks three things: the viewport width is at least the horizontal advance of a long name, the popup's top is at or below the combo's bottom edge, and the popup does not intersect OK's screen rectangle.

Last is the support text error. CannotDisplaySupport is "Could not display \\", a backslash glued to the file name, which means nothing on Linux. I'll drop the backslash and build the message from the file's real path. The test then expects the current directory followed by "/ProductSupport.txt". The code that builds this message probably uses a relative name today, so the place where the path is put together still needs a look.

Since the constructor grows, I'll also tidy the includes. QAbstractItemView, QKeyEvent and QStyle are needed, plus algorithm, probably for the width maximum. The stray QTimer include moves in with the rest.